The window keeps filtering every event of the QML widget for its whole lifetime, only to act once on the first paint for the start-up benchmark. It needs a bookkeeping flag, and a header comment sits on the wrong member. The first-paint signal should stay.

Today `eventFilter` checks every event sent to `qmlWidget_` and, on the first `QEvent::Paint`, sets `shownLogged_` and queues the call the start-up benchmark waits for. After that the filter still runs for every later event, and only the flag stops it from firing again. A cleaner way is for the filter to remove itself from `qmlWidget_` on that first paint. The work then happens exactly once, later events no longer pass through the window, and the flag goes away. I prefer this to keeping the flag, because the flag only hides the cost. Removing a filter from inside its own callback is allowed in Qt. In the header, the "placed in the middle" comment currently sits on `shownLogged_`, although it describes `centred_`, so it moves back onto `centred_`.

I am also taking the `initSceneResources()` call out of `createScene`. Whatever it sets up must still happen before `setSource` loads the scene, so I need to check that it is run somewhere earlier, probably once at start-up. A test should confirm that the shown signal fires exactly once, even after several repaints or resizes, and that the scene still loads its resources.